The UI test checking that a meter which falls silent is named within three polls, and that reconnecting opens a new link through the selection, runs the poll on Qt's real event-loop timers. So every unanswered poll costs its full real interval, while the simulated radio already advances on a virtual clock. The test is slow and depends on wall-clock timing. The window should be able to run its poll on the same simulated time as the radio when a test asks for it. Normal use, and the other tests, should keep using the Qt event loop.

Today MainWindow always builds a QtRunLoop for the controller's poll, and passes it a callback that tells the connection status after each tick that the poll ticked. QtRunLoop calls that callback from inside each QTimer's timeout handler, so the hook depends on Qt timers. The simulated radio runs on a VirtualClock that the test advances itself. The silent-meter test therefore has two clocks. The radio part moves fast, but each poll that goes unanswered still waits in real time.

I want the Backend to carry an optional run loop for the poll, defaulting to nullptr, which means the Qt event loop. The test can then hand it a SchedulerRunLoop driven by the same clock as the central manager. Because the tick notification can no longer live inside QtRunLoop, I take fired_ out of QtRunLoop. An ObservedRunLoop wraps whatever run loop is chosen and calls pollTicked after each tick. MainWindow's runLoop_ becomes an app::RunLoop instead of a QtRunLoop. The observer holds a weak_ptr to ConnectionStatus and skips the call if the status has already gone, so a late tick during teardown does nothing. I still need to check that ObservedRunLoop truly fires after every tick of the wrapped timers, including single-shot ones.

In the test fixture I add a Poll choice, onQtTimers or onRadioClock, passed through the constructor. poll_ has to be declared before window, because the window's initializer reads it. A WindowOnRadioTimeTest subclass picks onRadioClock, and only the silent-meter test moves onto it. The test should still confirm that the silent meter is named within three polls and that reconnecting opens a new link. Now it advances virtual time instead of waiting.